When the serial port cannot be opened, the window gives the user no explanation. The line settings stay editable and the chosen rate is saved, but nothing says whether the rate was refused, another program holds the port, the adapter is missing or permission was denied. A user who lacks access to the device is left guessing. When every port is refused, the "Serial port not found!" warning does not say why either. A failed open should show exactly one warning that names the port and gives the reason. For a permission problem, it should name the group to join and the command to run.

Today, clicking Open with a rate the port cannot take leaves PortOpen false, keeps Combt and cmdOpenPort enabled and cmdClosePort disabled, and saves the baud index. The test pins all of that, and it also pins that messages.shown stays empty. The silence is the problem. The window learns only that the open failed. A bare result code cannot tell a user which device was tried, or which group owns it when permission is refused.

The serial layer now keeps the last failure of each port. That record holds the code, the device, the refused setting, the system's words and, for a refused permission, the owning group and whether that group may open the device. The layer can also put a failure into words and give the permission hint. I want the window to build its message from that record: a prefix of "COM1: the serial port cannot be opened: " followed by the layer's text. The obvious alternative is a switch over SIO_* codes inside the window. It cannot name /dev/ttyUSB0 or the group uucp, and it would duplicate wording the layer already owns. So I leave the wording to the layer.

The test becomes a table run in one fixture, with SCOPED_TRACE on the rate. 56000 and 43000 have no baud code at all, so the window probably fails before it reaches the driver. It must still report "the port cannot take 56000 bit/s". 9600 refused by sio_ioctl with SIO_NOTSUPPORTED must read the same way. SIO_BUSY, the new SIO_NODEVICE and SIO_NOPERMISSION come from sio_open. The permission case must carry the full hint: "permission denied on /dev/ttyUSB0. Join the group uucp: sudo usermod -aG uucp $USER, then log out and in again." Each case asserts exactly one message, a Warning icon, the prefix and the reason.

Exactly one message matters. A failure during the ioctl stage must not produce a second warning from the open path, or the other way round. Because the cases share one window, the fake's failure record for port 1 must be removed in every case except the permission one, or a stale group would leak into later messages. messages.shown is cleared per case. The rate is picked with findText rather than a fixed index. So the saved Baudrate has to equal the current index as a string, not the old hard-coded "9". That also pins that saving still happens before or despite the failure.

The same need appears when no port is found. If every port is absent with SIO_NOPERMISSION, the user is not missing hardware but access. I want the "Serial port not found!" warning, still titled "warn", to gain a second line naming the first refused device and the group. Here the sentence stands on its own, so its first letter is capitalised: "Permission denied on /dev/ttyS0. Join the group dialout: ...". The layer's text starts in lower case, so the window probably has to raise the first character, or use the hint plus its own sentence. I still need to check which reads better against the layer's functions. The test sets the fake's presentPorts empty, absentResult to SIO_NOPERMISSION and a failure on port 1, then compares the whole text.

Elsewhere, the window code for the open path and the port scan has to change to ask for sio_lastFailure. The fake library needs failures, absentResult and presentPorts if it lacks them. The write-failure and unplug tests describe a separate "stopped working" message and are not touched by this test.